Deciding which destination columns read source TIMESTAMPs as instants relies on a separately built list of name/type pairs and a separate check of whether the insert names a column. That can drift from the planner's own column record. Make the decision follow that record.

Today `instantReads` takes the destination's columns as a vector of name and `DeclaredType` pairs. It keeps a column only if a free `takesPart(name)` agrees, the type keeps an instant, and the lowercased name is among the source table's TIMESTAMP columns. The planner's `ColumnPlan` already holds the name and type. Once it can tell whether the insert names a column from its `serverFill`, the pair list and the name-based check duplicate that knowledge. So I pass `std::vector<ColumnPlan>` and ask `column.takesPart()` and `column.type.keepsInstant()` directly.

In the header I forward-declare `ColumnPlan` rather than including the plan header. That header includes this one for `InstantReads`, so an include would be circular. A const reference to a vector of an incomplete type is fine in a declaration. The `<utility>` include goes, since no pair is left. The implementation file includes the plan header instead of the insert-statement one. Callers building the pair list need a look.

A test should pin down three cases: a generated or server-filled TIMESTAMP column is not read as an instant, a column missing from the source's set is skipped, and mixed-case names still match.